On Windows, the class cache is turned off when its folder's path cannot pass through the ANSI code page, but only the path as configured is checked. A link whose own name is plain ASCII can point at a folder whose real path cannot pass through. java.exe then opens the files by that real path and fails. The cache should stand aside in that case too, naming the real path in the note, and should write nothing into the folder.

Right now reasonToStandAside runs survivesAnsiCodePage on dir, the string taken from the environment variable, before anything is opened. A link such as C:\Link passes that check even when its target, C:\Café, does not. The JVM reads its command line in the ANSI code page and opens the cache files by the resolved path, so the real path is the one that must pass through. I will drop the early check and do it in planClassCache once cache.open has succeeded, against cache.path(). I am assuming that path() returns the resolved folder. I should confirm that, because the fix depends on it. The note then names the real path, not the link. Both the direct folder and the link are refused this way.

In the test, I register the Café folder and a link to it. For each of the two directories I expect the same note naming C:\Café. Then I check that filesIn of the real folder is empty, so refusing after open leaves no files behind.